The history and passes windows each carry their own copy of the same CSV export flow: atomic save, then a success or failure status message. That duplication lets the wording and behaviour drift apart. Both windows should share one export path and report results the same way.

Right now HistoryWindow::Export asks for a path and returns early if it is empty. It then calls SaveAtomically with a lambda that writes WriteHistoryCsv into the QIODevice, and picks one of two status texts. On success the text is "%1 points exported to %2". On failure it is "%1 could not be written: %2", carrying the error string. PassesWindow::ExportSelected repeats the same pattern with WriteRecordsCsv and routes its text through Say. The failure wording is byte-identical in both places. That is exactly the part I want owned in one spot, so it cannot diverge.

I'll move this into a shared helper, ExportToFile, in a new archive/export_file header. It takes the path, the writer lambda and a prebuilt success message, and returns the status string to show. Returning text rather than setting a label keeps it usable from both status_->setText and Say. Each caller keeps its own success wording and count. The empty-path early return stays in the callers. A test should pin that a failing writer yields the "could not be written" text with the writer's reason, and that success returns the caller's message unchanged.